When the phaser runs with its feedback set to zero, processing pairs of frames is no faster than with feedback on. Each frame still waits for the previous frame's final output before its stages can start, even though that output is multiplied by zero. Zero feedback is a common setting, so frame runs should be quicker in that case. The output must stay bit-for-bit the same as today, signed zeros included. The frames benchmark should also measure with and without feedback, so that the gain is visible and stays there.

Today `PairRun::filter` loads each frame's pair `x` and calls `step<false>`, then `step<true>` if the short form fails. Each call begins by forming `s = feedback * st.last + x`, and only after that do the stages run. `st.last` is the previous frame's output, so every frame carries a dependency on the whole stage chain of the frame before it. Without that dependency the stages of one frame could overlap with the next. With feedback at zero the multiply contributes nothing useful, but the processor still has to wait for `st.last`, so the loop is bound by latency rather than throughput.

I plan to move the computation of `s` out of `step`, so that `step` takes the stage input directly. A small `stageInput` helper will compute it, templated on whether feedback is off. `filter` gets the same template parameter. `processPairs` picks the instantiation once per call, taking the feedback-free path only when both `left.feedback` and `run.right.feedback` are exactly 0.0. `filter` already builds its `feedback` vector from both objects, so both have to be checked. A per-frame test of the feedback value would put a branch back in the loop and gain nothing, since feedback does not change during a run. Deciding once keeps the inner loop the same shape as now.

The subtle point is exactness. Dropping the multiply and add outright is not bit-identical: for `x` equal to -0, `+0 + -0` gives +0, so the sign of a zero input depends on the product. So in the feedback-free path I return `x` unchanged only when neither lane of `x` compares equal to zero. If either lane is zero, I fall back to the full expression, which still reads `st.last` for that frame. That is rare enough not to matter. There is one more case to look at: if `st.last` could ever hold an infinity or a NaN, `0 * last` would be NaN, and returning `x` would differ. I need to confirm that the `ok` check against `largest` and the `stepScalar` fallback keep `last` finite. `step<false>`, `step<true>` and `stepScalar` otherwise keep their logic, and `stepScalar` still works from the pair in memory.

The frames benchmark changes from a single stereo argument to a product of stereo and feedback, with feedback either 0.5 or 0.0, so both paths are timed in mono and in stereo. For tests, the property to pin down is that output with zero feedback is bit-identical to the full expression. The test input should include +0 and -0 samples, in one lane or both, and mixed pairs where only one side of the pair is fed back, which must take the general path.